The layer extents are computed by a rule of their own that differs from the one the drawing and the record checker apply. Records that the drawing treats as empty, damaged, or of another type can still add to the extents, and records that draw fine can be left out. The extents and the drawing should judge each record's head the same way, so that the computed box matches what is actually shown and any fault is reported the same way.

Right now `recordExtent` in the shape-reading code has its own view of a record. Text, point and raster records count whenever their head fits in the record and their first word is positive. Poly records count only when their type equals the layer's type and their counts fit. A point gives its own coordinates as the box. Nothing checks that the bounds are numbers, and a null or zero-count record is treated the same as a damaged one. The extents code calls this through `recordBox`, while the drawing and the checker use a different test. That is why the two disagree.

I'm removing `recordExtent` from this file and letting the extents code go through a shared `checkRecordHead`, which returns a Sound, Empty or Damaged state with a reason and a box. There is one special case for extents. A text record of kind 0 is drawn as nothing, so it gets no box even when its head is sound. I'm not keeping `recordExtent` as a wrapper, because two rules would drift apart again. Any other callers of `recordExtent` still need a look, and so do its declaration in the header and the tests that call it. Tests should pin down several cases. A null poly must not add to the extents. A poly whose type differs from the layer's must be reported as damaged. NaN bounds must be rejected. A point gives a box of zero size. A text record of kind 0 must be left out of the extents.